The demo data never exercises two electronic-invoice features: deferred invoices that cover delivery notes (DDT), and invoices to a public body that carry a CIG code. Every sample invoice is a plain immediate invoice to an ordinary customer. The XML export paths for DDT references and public-administration codes therefore go untested against realistic data, and someone trying the demo cannot see them. Each of the two demo years should hold at least one deferred invoice built from a customer's pending DDTs. Each year should also hold at least one invoice to a public body with a CIG, and both must still export as valid electronic invoices.

Today `fill()` loads the customers and opens a transaction. It issues the sample invoices in `kInvoices` for last year and this year, marks some of them paid, and adds a partial credit note that reverses sample `kStornata`. Nothing in it touches the e-invoice customer data, the public-body codes table, or the DDT links. The new export features for DDT references and PA codes therefore never appear in demo data, and the demo test cannot check them.

For the public body I pick one existing sample customer rather than add a new one: index `kEnte`, the town hall among the first customers. Inside the transaction I save its e-invoice data with a six-character office code and nation IT. `EInvoiceRules::pubblicaAmministrazione` can then recognise it through `EInvoiceStore::publicBodies`. Then, for every sample invoice issued to that customer, I save a CIG through `savePublicBodyCodes`, after the invoice itself is issued. The CIG is "Z4B" followed by year*1000+i, zero-padded to seven digits, so it is distinct per year and per sample. `savePublicBodyCodes` trims and uppercases the codes and upserts them. I guard both writes with `customers.size() > kEnte`, so a short customer list just skips the public body and does not index out of range.

The deferred invoice needs DDTs, and those come from the paper demo, not from this file. So I add a separate `fillDeferred()` instead of folding it into `fill()`. It has to run after the DDTs exist, and whoever calls it has to call it at that point. That wiring, probably in the top-level demo filler, still needs a look. `fillDeferred` takes up to six customers from `PaperDemo::clienti(6)`. For each year it asks `DdtLinkStore::daFatturare` for every customer's uninvoiced DDTs and keeps the customer with the most. It orders them with `DdtInvoicing::inOrdine` and takes at most three.

It then builds the invoice by hand. The number is the year's max ordinal plus one, with the year suffix. The date is 31 December for a past year and today for the current one, so the numbering stays in date order after the other invoices. VAT is 22. The rows come from `DdtInvoicing::righe`, which emits the DDT headings and the DDT rows with empty prices. I set a fixed price of 42.5 on every row with a non-zero quantity, so headings stay unpriced. I compute the total with `InvoiceTotals`, then pass the DDT numbers to `InvoiceStore::issue` so the links get stored.

Edge cases: if no customer has pending DDTs for a year, I skip that year quietly. I use `mid(0, 3)` so that fewer than three DDTs works too. A year-end date for last year can fall past the deadline that `avvisoTermine` warns about. That warning is a UI prompt, though, and issuing the invoice directly bypasses it, which is acceptable for demo data. The headings have to match `DdtInvoicing::intestazione(num, data)` exactly, because the XML writer maps lines to DDTs by heading text.

The test should fill the demo and then, for each of the two years, gather every invoice for export. It should count the invoices that carry DDT references and check that each reference's heading appears among the rows. It should count the invoices whose recipient is a public body with VAT and a non-empty CIG, and check that `problemiCodiciPA` reports nothing for them. It should require at least one of each kind per year. The existing test, which checks that every invoice exports to valid XML, then covers the new documents too.